The band-limiting low-pass spends much of its time in the inverse spectral transform. That transform computes a full spectrum of bins which the caller then throws away, because only the real samples are needed. I want the low-pass path to produce the same samples in roughly half the time. The forward transform and the full inverse must keep their present behaviour for callers that still use them.

Today ComplexFFT with a direction other than 1 conjugates the spectrum, transforms it in place and writes samples[k] = 2 Re(bin k) for k < n. The caller is left with a valid set of transformed bins. In LowPass that spectrum is scratch storage and is discarded right after. Half the arithmetic goes into imaginary parts that nothing reads. I am adding a separate inverse entry point that returns only the samples. It may use the spectrum buffer as work storage and leave no meaningful bins behind. Probably it packs the real-output problem into a half-length complex transform. The other option is a flag on ComplexFFT's direction argument. I prefer a new function because its contract is different: the spectrum contents afterwards are unspecified, and a caller must not assume otherwise. The declaration says this, and it returns N like ComplexFFT. Because the transform is no longer only radix-2, I also drop "radix-2" from the header comments.

Edge cases are the same as for the full inverse. N comes from FftLength(n), so it runs from 1024 to 131072. n may be smaller than N, and inputs longer than 131,072 use their first 131,072 samples. Only k < n is written. The processor is also moving its work buffer to per-thread storage for parallel jobs. That is fine, because the new function overwrites the buffer. A test should compare the samples of the new function against ComplexFFT direction -1 across several n values, including non-power-of-two, smallest and largest lengths, within float tolerance.